The audio thread needs to know whether the plug-in's editor window exists, for its process result. Today that is only available through the window pointer, which belongs to the main thread. We want a reliable answer that any thread can read without racing window creation or teardown.

The window lives in a std::unique_ptr, `window`, with a custom deleter. openWindow creates it and deleteWindow tears it down by moving it into a local. Calling getWindow() from the audio thread would read that pointer while the main thread may be resetting it, so it is a data race. The pointer should stay a main-thread member. I would rather keep an std::atomic<bool> mirror of it, editorWindowExists, and expose it through a relaxed-load hasEditorWindow(). A mutex around the pointer would stall the audio thread. Relaxed ordering is enough because readers only want a status bit and never dereference anything through it.

In openWindow I set the flag right after the early return for a failed creation, so a failed creation leaves it false. In deleteWindow I clear it after the move has emptied `window` but before the local `gone` goes out of scope. That way it already reads false while the window's destructor runs. One path still needs a look: the attach and canHostEditor failure path after the flag is set probably ends in deleteWindow, which would clear it again. Tests should pin down three things: the flag is true after a successful open, false after deleteWindow, and false when creation fails.